Every window test class copies the same two helpers for reading the success and failure counters out of the main window's spin boxes, along with the QSpinBox include. The duplication should go, so the counters are read the same way everywhere and a widget rename only needs one edit.

Right now the ZQSPI window test, and the ZQ3806x, ZQ360x, ZQ350x and ZQ570x ones too, each declare private static successes() and failures(). They read spinBox_sucess and spinBox_Fail through widget<QSpinBox> and include QSpinBox only for that. The object names are odd and easy to get wrong, and each copy would drift on its own. I'm moving both helpers into the shared WindowTestCase base as protected statics, next to the log-reading helper, and the base takes the QSpinBox include. A free function in a helper header would also work, but the base class already holds widget lookups like this, so subclasses call successes(w) unchanged.

In this file the private block keeps only prepare(), and the QSpinBox include goes. Call sites stay the same because name lookup now finds the base's protected members. Other test files also move their setup into the shared chooseBurn helper, but that is separate. No new test is needed; the existing burn tests that compare the counters already cover this, as long as they still build and pass.